The rule for handing a queued message to a window (PreTranslateMessage first, then WindowProc unless the message was consumed) is copied in several Qt host classes: the main window host, the view host, and the input translation code. These copies can drift apart. All of them should route through one shared implementation so the delivery behaviour is the same everywhere.

Today the input translation file has a private Deliver helper in its anonymous namespace. The key-event path uses it, for example DeliverKeyUp. QtMainWindowHost::Deliver repeats the same PreTranslateMessage/WindowProc test against m_guardedDialog. QtViewHost::Deliver repeats it again against m_client, with a null check in front. The obvious move is to promote the existing helper rather than write a new one. I take Deliver out of the anonymous namespace and declare it in InputTranslation.h, documented as the message-loop delivery step. The key helpers keep using it unchanged.

The two hosts then include that header and call qthost::Deliver. The view host keeps its own check that m_client is non-null, because the shared function takes a reference. Behaviour should not change. The existing tests for key delivery and for posted messages to both hosts should still pass. A test could also check that a message consumed by PreTranslateMessage never reaches WindowProc.